Controls on the design surface always look the same whatever their record says. A control marked disabled or invisible, or given a font face or alignment, still shows its template appearance, so the designer can't see what was set. The surface also can't tell a plain click from a Ctrl or Shift click on a control, and a key pressed while a control has focus never reaches the design window. Multi-select and keyboard editing therefore can't work.

Today the drawn-controls header offers setDrawnCaption and nothing else for look. The ControlInputGuard's pressed handler receives only the control, the button and the global position. The guard swallows typing, so arrow or Delete keys on a focused control die there. I'll add a small struct carrying enabled, visible, font face and alignment, plus a setter for it. Calling setEnabled(false) is tempting, but a disabled widget takes no presses and the designer has to be able to select it. So a disabled control only borrows the palette's Disabled colours, and an invisible one gets half opacity. Both stay on the surface. The original palette has to be saved once, so toggling enabled back restores it. A font face of "(Default)" or empty means the template's font. Alignment applies only to kinds that show text with an Align row, so probably Static and Edit, while a link keeps its own.

The pressed handler gains the keyboard modifiers so frmChild can toggle the selection. A new keyPressed handler returns whether the design window used the key, and QKeyEvent needs a forward declaration. Every handler assignment has to change with the new signature. Tests should check that a disabled control still reports presses, that re-enabling restores the original colours, and that Ctrl+click reaches the handler with its modifier.